When a transfer document is picked as a reference source, the list falls back to the generic columns: one warehouse (CKMC) and a trading-partner column (DWMC). Neither fits a transfer. The list should show the outgoing and incoming warehouses instead, so the operator can tell transfers apart.

Right now `referenceColumnsOf` has its own case for Replenishment, and every other kind, Transfer included, goes to the default. The default lists CKMC and DWMC. A transfer header has DCCKMC and DRCKMC: the session now fills warehouse names by taking each `warehouseColumns` code column, dropping its last two characters and adding "MC". So under the default, a transfer's warehouse column would probably come out blank, and the partner column would mean nothing. I am adding a Transfer case that follows the Replenishment layout but puts 调出仓库 (DCCKMC) and 调入仓库 (DRCKMC) where the single warehouse goes, and keeps ID, RQ, ZSL, ZJE, JBRMC, ZDR, SHR and BZ.

I still need to check that the query feeding this list for DBD_ZB really returns DCCKMC and DRCKMC, and not only the codes. A test should list a transfer reference and assert the two warehouse headers, and that their names resolve from DCCKBM and DRCKBM.